The registry maker key "SOFTWARE\\Ombrel's Projects" is spelled out in several places: the settings code builds it inline, the command-line tool keeps its own copy, and the settings tests keep a third. The calibration value name ("Calib_<rate>_Of <device>") is built in the engine's evaluation code, so anything that only needs the stored name has to depend on the evaluation module. These names are what users' saved settings are found under. A stray edit to any one copy would quietly orphan existing data. There should be one definition of these stored names, and tests should still pin their exact text.

Right now `CRegistrySettings::KeyPath` declares a local `maker` string with the literal maker key and appends `\\` plus the folder when the folder is not empty. The command-line tool has its own file-level `kMakerKey` with the same text. It also includes `engine/worker/Evaluation.h`, probably only to reach `CalibrationValueName`, which is declared there next to `MedianOfLast` and `CompensationText`. The registry settings tests define a third `kMakerKey` to check where values land. Nothing links these copies, so they agree only by care.

That matters more than usual because these strings are persistent identifiers. Existing installs already have values under this key, and calibration entries are looked up by the `prefix + "Calib_" + rate + "_Of " + device` name. If one copy changed, for example to fix the apostrophe or spacing, the code would compile and run and then read or write under a different key. I want a single header under `support/` that owns the names written to storage: the maker key constant and `CalibrationValueName`. `CalibrationValueName` moves out of the evaluation files unchanged. The settings code, the command-line tool, the UI code and the simulated-run tests then include that header instead of repeating the text or pulling in the engine.

I considered two alternatives. Putting the constant in `RegistrySettings.h` would tie calibration naming to one storage class. Leaving `CalibrationValueName` in the evaluation files keeps the command-line dependency on the engine that I want to drop. A small header about stored names fits both items and has no heavy dependencies.

In `KeyPath` I need to be careful with the concatenation. The shared constant is a `wchar_t` array, so adding a string literal to it directly would add two pointers, which does not compile, not join text. I write `kMakerKey + (L"\\" + folder)`, which builds a `std::wstring` first, and I wrap the empty-folder case in `std::wstring(kMakerKey)` so both branches return the same type. The behaviour must stay exactly the same: an empty folder gives the bare maker key, and anything else is joined with a single backslash.

The tests should not simply switch to the shared constant. If they did, a changed constant would still pass every test while existing users' data was lost. So the settings tests keep their own literal, renamed to `kMakerKeyAsStored` to make clear it is the on-disk spelling, and all key expectations use it. One explicit check asserts that the shared constant equals that literal, so any drift fails loudly in one place.

The `CalibrationValueName` test moves from the evaluation tests into the same file, next to that check. It keeps its two cases: a prefixed name at 48000 with "Mic", and an empty prefix at 44100 with "Line In". Afterwards I still need to check that no remaining caller of `CalibrationValueName` lacks the new include. I also need to confirm the command-line tool no longer needs anything else from `Evaluation.h` once that include goes.